When the system goes to sleep, a device transfer that is already running crosses the sleep. It is either cut midway when the connections are withdrawn, or reported as done after the system has let go. Sleep should wait for running operations to finish, or cancel them in time, before releasing the system.

Today the power driver keeps the system awake only until the core has suspended every driver, then releases its hold. Inside the session, device_operation takes the device lock and the operation mutex around each transfer, but nothing outside the session knows a transfer is in flight. A read that is stalled when the suspend notice arrives therefore keeps going after the sleep lock is gone. I want every device operation to count as running for its whole frame, so I place a running_operation guard at the very top of device_operation, before the permission and try_lock checks. An early throw then still unregisters it through RAII.

The power side then waits on that count after suspending the drivers. It cancels past a configurable wait and allows a short grace after the cancel. Both must stay below logind's inhibit delay, or logind sleeps anyway. A test should stall a read across a suspend and check two cases. If the test lets the read finish, the release comes no earlier than that moment. If the driver has to act, the reader gets operation_canceled with empty content.